The player only opens common-format files (AVI and the like) when the build has the common-format engine compiled in. Otherwise such files quietly fail with "Play failed." The tests follow the same split: each suite keeps its own copy of the ffmpeg-generated AVI helper and asserts opposite outcomes depending on the build. I want common-format files to go to the common-format engine in every build. The tests should then assert one behaviour: an AVI opens, plays, pauses and closes. A file that neither engine accepts should still be refused cleanly, with no engine chosen.

Today CPlayerCore wraps every use of CDxCtrl in KORVEX_HAVE_DSHOW. When that flag is off, ProbeCommonFormat returns false, and the non-native branch of Open creates no engine at all. That last part is worrying: Open still returns true after calling GetPort on the proxy. The include also points into a dshow subdirectory, and m_pDxProbe is held as a plain CPlayCtrl. That is why ProbeCommonFormat has to static_cast it before calling ProbeRender. The tests mirror all of this with #if blocks that expect success in one build and failure in the other.

I'm removing the conditionals rather than adding a stub path. Once CDxCtrl builds everywhere, the split only hides the common-format engine and leaves two sets of expectations to maintain. CPlayerCore will include CDxCtrl.h unconditionally. The header gets a forward declaration of CDxCtrl so m_pDxProbe can be a unique_ptr<CDxCtrl>, which makes the cast go away. Open then reduces to choosing CTarnCtrl for native files and CDxCtrl for everything else. Whether CDxCtrl.h actually resolves from every target's include path, and whether the build links it unconditionally, still needs checking in the build files.

In the tests, each file currently defines its own AviFile using ffmpeg's testsrc for three seconds. I'll move that into a shared test media header, add a JunkFile beside it, and use both from the player-core suite and the dialog suite. Ideally the junk file is something neither ProbeFile nor ProbeRender accepts. That matters because with the common-format engine always present, "not native" no longer means "refused", and the refusal case needs real coverage. The dialog test also benefits: it can check that a missing path, the junk file and an empty path all show "Play failed." with the state back at closed.

Edge cases to keep: an empty path still returns false before any probe. ProbeFile on an AVI must still cost no port across more than SPLAY_MAX_PORT calls. Opening the AVI twice in a row must work, because each probe renders in a fresh graph.

The tests should pin down four things. After opening the AVI, EngineType is ENGINE_COMMON_FORMAT and the proxy's Engine() really is a CDxCtrl, checked with dynamic_cast. The junk file leaves ENGINE_NONE. In the window, the AVI reaches PLAY_STATE_PLAYING with m_nFileTime equal to 3, F2 pauses it, and Ctrl+C closes it.